An element only records whether it ever gave an id to its receiver, not how many times it did. Tests and callers cannot check how often an element announced ids. A readable count is wanted so that repeated announcements become visible and can be verified.

Right now SVGElement keeps an `announced_` flag. handleID sets it whenever a receiver exists and the element is not dropped, and dropFromTree uses it to decide whether to call forgetElement on the receiver. A flag cannot tell one announcement apart from several. If an id attribute is set twice, or the element is re-announced after a receiver change, nothing records it. I will replace the flag with a `uint32_t announcements_` counter that handleID increments. I will expose it through a public `getAnnouncementCount()` next to getID and setIDReceiver.

dropFromTree has to keep working as before, so its condition becomes `announcements_ > 0`. That gives exactly the old boolean meaning. A counter keeps that behaviour and adds the count. A second flag would not. The getter returns size_t and the field is uint32_t, so the value widens silently. Overflow is not a realistic concern. Any other code that reads `announced_`, probably in releaseInTree or near it, needs a look. Tests should pin down that the count stays zero with no receiver or after a drop, increments once per handleID, and that a dropped announced element is still forgotten exactly once.